The alarm point tab goes stale when the site changes. If any client arms, renames or removes a point, the tab keeps showing the old list for the selected host. It should reread that host's points on its own and keep the user's ticks. A stale list misleads people, and batches could go to points that are gone or renamed.

Today AlarmPointTab::Setup ties the tab only to the panel's sel_changed. The points are read when a host is chosen, and nothing rereads them afterwards. The panel also emits report_event when the site reports a change, so that is the signal to follow. It would be wrong to call OnSelChanged again, because that is meant for a new selection and would probably reset the ticks and the button state. Instead I reload the current host with LoadPoints(m_host, true), since the true flag keeps the ticks. I guard on m_host > 0 so the tab does nothing before a host is picked.

I connect with Qt::QueuedConnection so the reload runs on the GUI thread, because report_event may be emitted from a service thread. Queueing also keeps a reload from re-entering in the middle of the panel's own handling. A test should arm or rename a point from elsewhere and check two things: the table updates, and the earlier ticks survive.